When the app starts with a folder on the command line, the first recording only opens after the window has shown and a few event-loop turns have passed. It should open as soon as the scan ends, in step with the window's first paint, to shorten startup. It must still open exactly once.

Today both startup paths call show() and then StartFolderScan. The scan worker computes found and queues OnScanFinished through invokeMethod, so the result is only handled on a later event-loop turn. Even then, OpenLater defers the actual opening by one more turn. So the first pictures wait on the loop, even when a small card is scanned well before the first paint.

I'll start the scan before show(). The worker will store its result in atomics (m_bScanFound, and m_bScanEnded set last) and queue the same hand-off as before. A new ShowStarting method scans, shows, takes an early result, and calls a new COpeningState::OpenDueNow, which fires a pending deferred open at once. Both the queued call and the start go through TakeScanResult, which uses exchange(false), so OnScanFinished runs only once whichever comes first. m_bScanEnded has to be reset before the thread starts. An empty folder means no scan. main and InitInstance both switch to ShowStarting. OpenDueNow does nothing when no deferred open is active, but an H.265 opening still waits on the GUI thread for the decoder probe. A test should check that the start opens once with four rows and no message box, that an H.264 card opens while the probe is still running, and that an H.265 card opens with no warning after a late probe answer.